The console's wr-pll and rd-pll commands need to read and write a single clock-chip register on the device. Today the device class only supports loading the whole PLL setup and programming PLL2 per slot. The commands need a per-register write and read, with a clear error when no link is open.

There are file-local helpers, PllWrite and PllRead, that do one I2C transfer on bs::kClockBus to bs::kClockSlave. IniPllClk uses them for the initial load, but nothing outside this file can reach them. I'll add two public members on CZqQBase that wrap those helpers. I considered having the console call I2cRd and I2cWr on the link directly. That would copy the bus and slave constants into the console, and the wrappers keep that addressing in one place.

Like IniPllClk, both members return ZQ_ERROR_NO_LINK when m_pQLink is null. The read also returns ZQ_ERROR_PARAMETER for a null output pointer, and that check runs before the link check. The header gets the two declarations with a comment naming the bus and slave. The board test should write 0x5A to register 0x30 and read it back through the new read to confirm the round trip works.